Reading a whole file today means declaring a string, passing it in by reference and checking a boolean. A failed read and a successfully read empty file are easy to confuse at call sites. The file-reading functions should return the contents directly, or nothing when the file cannot be read, so callers read naturally.

Right now read_file and read_native_file fill a caller's std::string and return bool. On failure `bytes` stays untouched, so every caller declares an empty string first and must remember to check the result. write_profile_file ignores the return on purpose, and that intent only shows in a comment. Returning std::optional<std::string> fits how these functions behave: success carries the content, and failure carries nothing. The rest of the codebase is moving the same way, with cookie parsing and XML attribute lookups also switching from out-parameters to optional. Internally the function still collects into a local `content`, retries on EINTR, returns nullopt when open fails or read errors, and returns the content at the end.

Callers need updating. read_profile_file tests and dereferences the result. write_profile_file uses value_or("") so a missing file still starts empty. The test helper content_of uses value_or("") as well. Tests should pin down four cases: an empty file reads as "" and not as nullopt, arbitrary bytes including NUL and 0xFF come back exactly, a missing path gives nullopt, and a folder gives nullopt from read_native_file too.